Compressed dataset files are larger than they need to be. Each block is compressed with rows stored one after another, which mixes values of different kinds together and hides the repetition that sits within a single column. Writers should be able to ask for a codec that compresses blocks noticeably smaller. Readers must still open every existing file.

Today the writer header keeps a block buffer, a `packed_` buffer for the compressed block, and a ZSTD_CCtx. When compressing, writeBlock hands zstd the row-ordered bytes directly. I want a second codec, kZstdColumns, that reorders a block into column order before compressing. That way ints sit next to ints and text next to text. Reordering needs two things the writer does not hold yet: a scratch `columns_` buffer and a `cds::RowShape` built once from storage_ in the constructor. Both go in the header, along with the include for the new column helpers.

Edge cases matter. If RowsToColumns refuses a block, because the rows do not fill it exactly for that shape, the writer should fall back to plain kZstd. If compression does not pay, it should keep the block raw. The reader has to widen its codec bound, expect one extra u32 per column in the frame size, and reject column streams that do not fit the rows. Tests should round-trip both block sizes. They should also feed damaged streams that must be refused with clear messages and never read past their buffers.